Scripted UI tests have two problems. They cannot check that a "visit web page" action would open the right address without actually launching a browser. They also cannot point the application at their own folder of support files, because the executable's folder is fixed. Tests need both to run headless and be self-contained.

Right now OpenUrl checks that the address is valid https with a host and then hands it to QDesktopServices::openUrl. Under an active UiScript that would really start a browser, and nothing records what was asked for. UiScript already keeps logs such as modalForms and the message box texts. So I'll add an openedUrls vector to it, fill it in OpenUrl when Application->Script().active is set, and return true. It is logged only after the https validation, so rejected addresses still return false and are not logged. Clear() has to empty the vector too.

ExeDir() reads QCoreApplication::applicationDirPath and returns "" when there is no Qt application instance. I'll add a testing override on TApplication. When the override is non-empty it wins, even without a Qt instance. The trailing-"/" normalisation still runs on it. Setting "" restores the real folder. Tests should pin down three things: the override with and without a trailing slash, the reset, and a logged versus a rejected URL.